The walk direction type sits under the `sql` namespace. Yet the direction of a page read is a plain store and list-engine concept that is used by callers with no interest in SQL text: the list cursor, the tests, and the browse benchmark. The aim is for these callers to name the direction plainly, with the meaning of every read left unchanged.

Right now the browse benchmark calls `m_db.store().read(...)` and `e.cursor().readSql(...)` with `sql::Direction::Forward`. The enum also shows up in `ListCursor::read` and `readSql`, in its `m_reverse` flip, and in the filter, search and paging tests. The direction is part of the store's read interface, not a detail of SQL generation, so qualifying it with `sql::` ties every caller to the SQL helper namespace. I'm moving the enum out of `sql` to the enclosing namespace. It probably stays declared in the schema SQL header. This benchmark therefore includes "data/schema_sql.h" directly rather than counting on a transitive include, and the list paging test does the same. `sql::keyHasTieBreaker` and `sql::indexName` stay in `sql` because they really are SQL helpers.

I'm not adding a `using sql::Direction` alias. That would only hide the layering problem. Every `sql::Direction` reference has to be rewritten at once, including the cursor's reverse-order flip, so the build will catch any I miss. Behaviour must not change. The existing query-plan tests are what pin that down: page reads in both directions still search their index, and filtered and search walks keep their plans.